The engine is learning to load from a source whose check runs behind the reading. Rows written before the verdict stay uncommitted and are kept only if the source proves sound. The in-memory readers and writers the loop tests run on cannot act this out yet. No reader reports a check still in progress, or fails it with a message. No batch writer can hold rows and later commit or take them back. Without that, none of this behaviour can be tested end to end, in either reading mode.

Today TMemoryReader only serves its rows and can fail at a chosen row. TBatchWriter queues rows into groups and records them in Written. Neither overrides the new deferred-check and commit-holding hooks that the converter now calls: SetDeferredCheck, CheckPending and AwaitCheck on the reader, and CanHoldCommits, HoldCommits and ReleaseCommits on the writer. So the converter's hold, settle and take-back paths never run against them.

For the reader I model the check by a row number, CheckEndsAfterRow, where 0 means no check. The check stays pending until the reading has passed that row or AwaitCheck is called. AwaitCheck ends it at once and throws CheckError if one is set. DeferredCheckAsked records what SetDeferredCheck was told, so a test can see the reader was asked only when the writer can hold. The rows-passed count and the ended flag are atomics. When the writer converts ahead, Next probably runs on the pipeline's reading thread, while CheckPending is asked from the loop.

For the writer, a Holds switch decides whether it can hold; HoldCommits returns false without it. While holding, it remembers how many rows Written had. ReleaseCommits does nothing when nothing is held; otherwise it logs "commit" or "take back" in Events, and taking back cuts Written back to the hold point. That makes the outcome visible as data rather than timing. The tests should pin down several cases in both modes. A sound source keeps all rows. A failing check takes them back and surfaces its message. A rejected row reaches the bad file only from a sound source. A stop still waits for the verdict. A writer that cannot hold waits before writing and records no events.